A committed journal is deleted at the end of every run. On volumes that give freed blocks back at once, that delete costs about as much as writing a good part of the journal, and each run then grows a new journal from nothing. I would like a committed journal to be kept as a spare and written over by the next run, with its size capped. Reuse must never change what recovery does. Whatever an earlier run left behind the new records must never be undone or counted as a commit. Journals from older versions must still recover.

Today the journal head is eight bytes: "KFSJ" and a u32 version, now 4. Records follow at once, each with a four-lane check seeded only by its kind and payload size. FourLanes in the tests mirrors this. Commit deletes the journal. A file written over an old journal therefore has a real problem. If run B's records start where run A's did and B stops partway, A's later records sit whole right behind B's, and their checks still pass. Recovery would read on into them. It could undo A's second range, putting back bytes A had already committed, or it could see A's commit and take B as committed.

I could cut the spare to its head before reuse, or zero it. Either one frees or rewrites the blocks, and that is the cost the spare is meant to avoid. So I am giving each run a salt of its own. It is a u64 in the head, which makes the head 16 bytes and the version 5, and every record's check starts from it. Records under another salt then fail their check, and the first such record ends the journal just as a torn record does. The salt must never be 0. A version 4 check is the same as a salted check with salt 0, and version 4 journals may become spares too. The head also has to be rewritten and on disk before the spare takes the journal's name, so no earlier head is ever found under that name.

There are a few edge cases. A spare shorter than a head cannot be taken. It should stay as it is, and the run writes a fresh journal that is deleted at commit. The spare is cut to a maximum when it is made. A short run takes the spare and gives it back whole, so its size stays the same. When the commit's keep callback moves the journal away, that file must hold only the run's own records. It must not carry the tail of an earlier run, so it probably gets cut to its end before keep sees it. No spare is left in that case.

In the tests, TJournalBytes needs to default to version 5 with a salt and write that salt after the version. Only versions from 5 on get a salt. FourLanes takes the salt, defaulting to 0 so that versions 2 to 4 stay as they are. Every place that walks raw journal bytes moves from offset 8 to 16, including the rollback note's expected tail. A U64At helper reads the salt back and replaces the local lambda. The "later version" and foreign-file cases must use version 6 now. The layout test should check version 5, a salt that is not 0, and each record's check under that salt. The final-state check has to read the salt from the journal before it computes the expected check.

The new tests should pin down four things. The first is the overwrite scenario itself: A commits two ranges, B reuses the spare and stops after one. The reused file is the same length as the spare, its first eight bytes are unchanged and its salt differs, and recovery rolls back to A's state. The second is a hand-built journal whose tail is another salt's whole, committed records. It is neither inspected as committed nor recovered past its own records. The third is the size cap and the kept journal. The fourth is the too-short spare left untouched.

Elsewhere, the undo-record pruning probably hands the newest pruned journal on as the spare, and that still needs a look.